A Signal group in the conversation list currently carries every member. Members with no known name appear only as raw ACI strings, which is noise for anyone reading the list. The list should show only the members it can name. The program must still keep and update a group's full membership, including the initial members and anyone added later, because other behaviour depends on it. The end-to-end group test currently asserts membership through the list, so it needs to verify the complete stored membership some other way once the list is filtered.

The group end-to-end test currently checks membership through the list entry. `hasMember` walks `item["members"]` looking for an ACI string. The first assertions expect alice and the phone to be present with a size of exactly 2. After `addMember` and a group update, the test waits through `groupInList` for carol to appear. All of this assumes the list exposes every member as a bare UUID string.

Once the list shows only named members, that assumption breaks. The test peers probably have no name the program can show, so the list's `members` would be empty or partial. The test would then fail even though membership is handled correctly. The real property I care about is that the program keeps the right membership for the conversation. I can still observe that, just not through the list.

One option is to give the test peers names so they show up in the list. That would tie the membership check to profile or name resolution, which is a separate concern, and it would stop covering unnamed members entirely. A better option is to read what the program persists. The conversation data sits in `signal.db` under the data directory, in `brimsel_conv`, as a JSON blob with a `members` array. I'll add a `storedMembers(id)` helper that opens the database read-only, selects `data` by id, parses it without exceptions, and returns the `members` array as strings. Any failure along the way returns an empty vector.

There are a few edge cases. The program is writing to the same database while the test reads it, so I set a busy timeout of 5000 ms rather than let a lock fail the read. The stored members may lag behind the list or the message history, so a single read isn't enough. `awaitMembers` polls every 200 ms for up to 30 s, and on timeout it reports the last stored members through `ADD_FAILURE` so a mismatch is readable. The comparison is exact vector equality. That makes order matter: I expect alice then the phone, and carol appended after them. That is probably the stored order, but I'll confirm it against how the membership is written. Exact equality also replaces the old size check, because it rules out extra members. Parsing with `allow_exceptions` off plus the `is_object` and `contains` checks keep a malformed or missing row from crashing the test.

The test now includes `<sqlite3.h>`, so the test target has to link SQLite; the build file needs a look. I also need a `using testnet::UUID` so the helper can take a vector of ACIs. The `30s` and `200ms` literals and `sleep_for` rely on chrono and thread facilities, which the file probably already pulls in for its other waits, but that should be checked. The table name and the JSON layout are internal details, and the test will have to follow them if they change.

The test keeps asserting the name, the `group` flag, and the message, edit and reaction history through the list as before. For membership, it should pin down that the stored members are exactly alice and the phone after the group first arrives, and exactly those two plus carol after she is added.